Printing a taxpayer's card on a machine with no printer installed does not end well today: instead of something useful, the user probably lands in the error window. What is wanted is a Yes/No question titled "Imprimir" that says no printer is installed and asks whether to save to a PDF file instead. If the user says no, nothing is printed and no end-of-printing notice appears. If yes, the card goes to the PDF the user names, readable only by its owner. Laptops and new installs often have no printer, and the card holds personal data.

The card's print button ("CmOp(1)" on "Ficha") relies on the installed printers. With an empty list, the print path most likely fails and reports through the informer as a printer error, much as the information window used to report a kErrorImpresora. The user gets no way forward. The same gap affects the 303 draft and the information window, so the behaviour should be one shared offer: "No hay ninguna impresora instalada.\r\r¿Desea guardarlo en un fichero PDF?", titled "Imprimir", with Yes/No buttons. On Yes, a save dialog titled "Guardar como PDF" asks for the name. Each caller should not reword this on its own.

I am dropping the test seam that sent all printing to a fixed PDF (DesviarImpresionAPdf). The dialog script can now set an empty printer list with ponerImpresoras({}) and answer the save-file prompt, which exercises the real path a user takes. The PDF file is written by the program itself, so it should be created owner-only. A personal card should not be left world-readable just because the umask is loose. If the file cannot be written, the error should be reported as a file-access error (ErroresFichero::AccesoRuta), not as a printer error.

For the card, the test needs two clicks against an empty printer list. On No, exactly one dialog appears, with the exact text and title, and no file exists; that single dialog shown is what shows that the final notice kFinal was never shown. On Yes, the test answers with the path, then acknowledges kFinal. The informer must stay silent. The file must have owner read/write only, ignoring Qt's mirrored user bits. Its text must include "FICHA del CONTRIBUYENTE" and the NIF "12345678Z", so the card contents really reached the PDF.